Before a file is rewritten, the free-space check and the permission check look it up again by its path. If another program swaps or moves the name after the file is opened and locked, they judge a different file than the one being rewritten. Both checks should judge the locked file itself.

Right now RoomToRewrite takes a path and the struct stat captured at lock time. Its free-space fallback goes through FreeSpaceFor, which calls VolumeFreeSpace on the folder of the path. MayRewrite also calls stat and access on the name. So the length and the device come from the locked file, but free space and writability come from whatever the path points to now. I'll have RoomToRewrite take the LockedFile, read st_dev and st_size from file.State(), and fall back to VolumeFreeSpace(file.Descriptor()). The test hook FreeSpace() still takes the path, so tests can keep substituting a figure per path. FreeSpaceFor then has nothing left to do and goes away from the header.

To pass the descriptor, the declaration needs a LockedFile forward declaration in place of <sys/stat.h>. Callers hand over tags.OpenFile() where they passed OpenState(). Elsewhere MayRewrite moves to fstat and faccessat on the descriptor, and LockedFile keeps the name it was opened by, so FileRewrite can drop its path field. A test should check that the real query follows the descriptor. It should also check that the test hook still sees the path.